The two outline cell delegates, the list cell and the auto-M cell, each carry an identical paint routine. Each draws the row background, reads the outline item from the index, clips to the cell rectangle, and draws the laid-out icon and text. The only difference between them is which layout they compute. This duplication means any fix or tweak to how outline cells paint has to be made twice and can drift. I'd like the shared painting to live in one place, with on-screen output unchanged.

Right now OutlineViewListCell::paint and OutlineViewAutoMCell::paint are line-for-line the same. Each calls drawRowBackground, pulls an OutlineCellItem out of the index with objectValue, saves the painter, intersects the clip with option.rect, calls drawCellLayout on the result of its own layoutFor with the rect, the item and isHighlighted(option), and then restores. The only thing that varies is which class's layoutFor runs. Both layoutFor functions take a QRectF, an OutlineCellItem and a bool and return a CellLayout. They are called without an object, so they are probably static.

I'll pull the body into a helper that takes the layout function as a plain function pointer, and keep it in an anonymous namespace so it stays local to this file. Each paint then passes &layoutFor. Inside each class's scope that name resolves to that class's own function. A template or a std::function would also work. A virtual layout hook on a shared base would change the class hierarchy for what is really a two-line difference. A raw function pointer is the lightest option, but only if layoutFor really is static and not overloaded. I need to confirm that in the header, or the address-of won't compile or will pick the wrong overload. The helper has to be defined after drawRowBackground, drawCellLayout and isHighlighted are declared. It sits before the outline cell section, which should be fine.

Behaviour should not change. The order of operations stays the same: background outside the save/restore, and the clip applied only around the layout drawing. The existing tests for these delegates, or a rendering comparison of both cells, should still pass. The one thing worth pinning is that each delegate still uses its own layout. A test could render an item in both cells and check that the icon and text positions differ as their layoutFor results dictate.